When a list is compared without writing a new list, the read-ahead workers read every file in a listed folder. Files the stored list does not hold are never checked, so reading them wastes I/O and thread time. Read-ahead should only go to files that will actually be compared against a stored line.

The new Action hook lets an action say which files of a listed folder its visits will read. The base version marks every file. ListComparingAction knows better when it has no new list: only files with a stored line get read. So when list_ is null it should ask the merge. The merge already reads stored lines one at a time through look(). I don't want to advance that cursor or report anything here. Instead the ListReader offers keysAhead, which fills a vector of views into its window without moving the current line. Both the walk and the list run in key order, so one merge-like pass pairs each file with its stored key. I use formatListKey and compareKeys for this. Keys that sort first are stepped over, a kSame match marks the file and moves on, and folders are skipped.

Edge cases: once the look-ahead runs out, I stop and leave the remaining files at 0. That only costs a read-ahead, since the visit still reads the file in its turn. If the merge has already failed, everything stays 0. The views point into the reader's window, so they must be used before the next fill. A test should check three things. A folder with a mix of stored and unstored files marks exactly the stored ones. Files past the window stay unmarked. Nothing is reported as missing.